The regression demosaic runs on a single thread from start to finish, so on a multi-core machine a large image takes far longer than it has to. The whole pipeline, from seeding the colour sites through directional green, the colour lines and the half-pixel resampling, should be able to spread its work across the application's worker threads when the caller has them. The output must stay bit-for-bit identical to the single-threaded result. Callers without threads, and the plain reference path, should keep working exactly as they do now.

Today InterpolateRegression walks every step serially. It copies green into the red and blue sites, runs InterpolateGreenDirectional, then ColourLinesByRows (falling back to the cell-by-cell colourLines), the colour-difference frames, and finally ResampleHalfPixel or the per-channel resample. The resample uses a three-row ring over the whole height and writes each row back two rows behind. That works only because a single pass runs from top to bottom. The colour-lines step has the same shape, with two cell-row slots in turn.

I'll thread an optional WorkerPool pointer, defaulting to null, through InterpolateRegression, InterpolateGreenDirectional, ColourLinesByRows and ResampleHalfPixel, and hand out row stripes in steps of 2. Because the parameter has a default, existing callers keep compiling. At kPlain I force the pool to null, so the reference path stays serial and stays the reference. The seeding loop and the directional-green sites never read anything another site writes, so their row pairs can go to any thread directly.

The ring-based steps are harder. A stripe's first row is still read by the stripe above it, and its last two rows by the stripe below. Those rows can only be written back after all stripes finish. So each stripe needs an extra slot to hold its first row, and the deferred copies happen at the end. Colour lines get a third slot for the same reason.

Tests should compare pooled output byte for byte against the pool-less and kPlain results. They should cover heights that leave short last stripes and the minimum 6×6 case, and check that odd or small images still come out grey.